When I cancel a conversion run, or quit while runs are active, another queued file sometimes starts converting after I asked to stop. Stopping should end the run cleanly. No further file should begin once cancel or quit is requested, so work stops at once and nothing unexpected is produced.

Right now cancelTasks calls SdkBoundary::current().cancel() before dropRun(). stopAllRuns does the same thing: it cancels the SDK on the first running controller it finds, then goes on to drop each controller's queue. Cancelling the conversion in progress frees the worker thread. If the worker picks up the next queued file before dropRun has emptied the queue, that file starts even though the run is ending. Because of this race, the failure only shows up sometimes.

The fix is to change the order. In cancelTasks I drop the run first and then cancel. In stopAllRuns I first clear m_running on every running controller, set m_stopped and call dropRun on each. After that I call cancel once, and only if some controller was running. The later waitForDone and clearTempFiles calls stay as they are. I'd rather do this than add a check on the worker side, because reordering closes the window at its source.

To make the race happen every time in tests, the recording SDK's cancel gets a configurable pause (cancelPauseMs). The pause gives the freed worker time to reach the queue. quitDuringRuns and cancelDuringFirstConversion should set it and check that no further Start call happens after cancel.